When a human-mode tournament config is wrong, preflight reports every problem under the field "tournament", with the generic advice "Correct the named human tournament field and validate again." The user then has to hunt for the offending entry: which player has a duplicate id, a bad federation, a repeated FIDE id. Engine tournaments already name the exact key, such as `engine[0].tc`, and say what to write instead. Human tournaments should do the same. They should point at the key, such as `player[1].id`, `mode` or `format`, and give a concrete fix for each problem.

Today `validate_human_tournament` returns a plain `Result`, and most of its failures are built by a local `config_error` helper that only wraps a message in `CoreError::config`. `check_settings` and `check_players` both return `Result<void>` this way. The preflight caller turns a failure into an error with the field "tournament" and one canned remediation. So the message itself may say "duplicate player id 'a'", but the report cannot tell the user which `[[player]]` table that is, or what to write.

The engine side already solves this. `check_engine_tournament` returns `Keyed<...>`, builds its faults with `config_fault(key, message, fix)`, and wraps older `Result` validators with `under_key`. Preflight can then pass `fault.key` and `fault.fix` straight through. I'll do the same for human mode and not invent a second mechanism. `check_settings` and `check_players` become `Keyed<void>`, and each failure gets its key and a fix sentence. A new `check_human_tournament` returns `Keyed<std::vector<HumanPlayerConfig>>`. I keep `validate_human_tournament` as a thin wrapper using `without_key`, so callers that only want a `Result` still compile.

Player keys need an index, so the range-for over `players` becomes an indexed loop, and the key is written like `player[{i}].id`, counted from 0 to match `engine[0]`. There is one subtle case: the blank check covers both id and name. I compute `blank_id` first so that the key names `id` when the id is blank and `name` otherwise. Duplicate ids point at the later entry, because the insert into the set fails on the second occurrence. The same holds for `fide-id`, which I spell with a hyphen as the TOML key is written. The federation fault keys `player[i].federation` and suggests a code like "GER". The "at least two players" fault has no single entry to point at, so it keys `player` and tells the user to add `[[player]]` tables.

For settings, the keys are `mode`, `format` and `pairing-system`, each with the exact assignment to write. `validate_fide_dutch_settings` still returns `Result`, so I wrap it with `under_key("pairing-system", ...)`. Its message already names the missing settings, so a generic fix is fine there. Tie-breaks are shared with the engine path, which currently inlines an `under_key("tie-breaks", validate_tie_breaks(spec), ...)`. Rather than copy that text, I add `check_tie_breaks` next to `validate_tie_breaks` and use it from both places, so the fix wording stays in one spot.

Elsewhere, the preflight function that currently calls itself `check_human_tournament` collides with the new name, so I rename it `check_human_entries`. It will use the `ConfigFault` directly: key as the field, `error.display()` as the message, and `fix` as the remediation. The now unused local `config_error` goes away.

For tests, I'll factor the engine test's assertion loop into an `expect_fault` helper and add a `CheckHumanTournament` table. It should pin the key and a fragment of both message and fix for these cases: the wrong mode, a non-swiss format, one player only, a duplicate id landing on `player[1].id`, a duplicate FIDE id on `player[2].fide-id`, and a bad federation on `player[1].federation`. An engine case for shared tie-breaks with criteria keeps the extracted `check_tie_breaks` honest.